Forgetting the service guide currently also clears the medium and low layer EIT section assemblers and their quiet-section counters. The guide store should only clear guide data. Resetting the lower-layer EIT state belongs with the EIT assembly code, and the overall reset behaviour should stay the same.

ForgetServiceGuide walks over s.mediumEit and s.lowEit, resets both the present and following section assemblers, and zeroes quietSections. Only after that does it reset the schedule assembler and the guide's slots. This means the guide store depends on LowerLayerEit's internals, which the EIT code already owns alongside NoteLayerEitPacket. I am moving that per-layer reset into the EIT module as a single function that takes one layer. The guide store keeps only its own state, and the initializer_list include goes away.

The risk is silently losing the reset. Every caller of ForgetServiceGuide probably now has to reset both layers itself. I still need to check each call site, since a missed one would leave stale partial sections across a service change. A test should pin down that after the full reset path, both layers' assemblers are empty and quietSections is zero, and that guide slots are cleared as before.